Packing a backup into a zip archive gives no sign of how far it has come. A large set of files can take a long time and look frozen. The run should report, while the archive is written, which file is being read and how many bytes of the total have been read so far.

Today ZipPacker collects files and folders, and all the real reading happens inside close(). That is when libzip pulls each entry through entryCallback. PackFiles just loops over the slots and closes, so nothing outside can tell how far along it is. The natural hook is the read in the callback. I plan a small counter shared by every EntrySource. It sums each file's st_size into a total when the entry is added and adds the bytes of each read as it happens. Reporting from there follows the real reads instead of guessing from entry counts.

Logs can grow while they are packed, so the bytes read may pass the stat'd total. I clamp done to total. The callback is optional and defaults to empty, so current callers of PackFiles keep working. SessionRun::packAndUpload then wraps the packing progress into its own run progress as the Packing stage. A test should check that reports arrive during close(), that done never drops and never goes past total, that each report names the file being read, and that the last report equals total when no file changed.